Every operation that hands back what the LDAP extension said decides for itself whether to normalise the kernel status before converting it. Some call the global converter directly and repeat their own zero and null-handle checks. That invites drift. Operations that return the same kind of status should convert it identically, with the rule stated in one place.

Right now the conversion header offers two functions. `convert` passes a connection-operation status through unchanged. `convertNormalised` applies VQ_NORMALISE first, for statuses read from a status object. The operations don't reliably use either. `openFailure` normalises by hand and calls `dsConvertVQStatus`. `dscompar` and `dsclose` call `dsConvertVQStatus` with their own test of `status` against 0 and their own `handle->connection == nullptr` check. So the header's split between the two kinds of status is documented but not enforced.

I want the choice to live in the extension-client request layer (requests.h), which already exists. Operations will call into it, and the status header keeps only the table conversion plus a pointer there. `convertNormalised` then goes from the header and its definition. I still need to check every remaining caller, probably search in the translate path, before dropping it.

Some edge cases have to hold:
- 0 still converts to DS_E_OTHER, so whatever wraps `convert` must map 0 to DS_OK itself.
- `openFailure` must still turn "nothing reported" into DS_E_NOT_OPENED.
- An unusable status object should keep reading as VQ_INVALID_STATUS_OBJECT.

The test should check that compareValue, deleteEntry and modifyOne convert each answer identically, without normalising.